The game-window test about check boxes and symbols used during step pauses is still disabled. In its set-up, clicking "Candidats isolés" does not leave the box ticked, so the pauses it plays never come. I want that test running and passing again.

Starting a solve also no longer runs the whole solve inside the "Go" click: the click returns at the first step, and that step waits in the window's own event loop. The tests that check what a solve leaves behind must wait for it to end, so they do not check a solve that is still running.

Today `SolutionOf` drives a test program through `GoClick`. The window tests assume that `click(Ctl::Go)` returns only when the solve has run out. The tests here check `checked`, the pause log and the boxes right after that click. The one about pauses is disabled, and its own comment says why: after the clicks on the technique boxes, the window does not report `CandidatIsole` ticked. The shared click helper presses the middle of a widget. A check box only takes a click on its indicator or its caption, and the caption can end before the middle. So the click lands on nothing, the box stays unticked, and no pause is ever played. The fix for that belongs in the fixture: for a `QCheckBox` it aims at the `SE_CheckBoxIndicator` rect. In this file, that lets me drop the DISABLED_ prefix and the comment that explained it.

The other half is the new solve flow. The Go click now returns at the first step, and the steps wait in the window's event loop instead of a nested one. Any test that clicks Go and then looks at the result would be reading a solve in progress. The program now exposes `solve`, which replaces the old `SolveDepth` and `AbandonedSolves` counters. I will wait until it clears, through the fixture's `solveOver()`, and make that an ASSERT right after each Go click, so a solve that never ends fails plainly instead of producing confusing follow-on expectations. `SolutionOf` moves to `Go`, matching the rest of the suite.

Re-enabling the pause test brings out two more things its old set-up never reached. First, at the pause the test types a symbol into a cream cell. Typing probably needs the cell selected first, since the click is what brings up the candidates shown, so I click the cell before typing into it. Second, the test expected no box at all. Opening the grid, or the set-up before the solve, can leave a box already in the list. So I record the count right after `acceptAny()` and compare against it at the end, instead of requiring the list to be empty. The failure message prints `texts().back()`. Gtest only builds that message when the sizes differ, and in the case I care about (a box added by the abandoned solve) the list is then non-empty, so the last box is the one to show.

I also keep the `qWait(50)` after the pause ends. With the solve now living in the event loop, that wait is exactly where leftovers of an abandoned solve would run. The log, the boxes, the work grid and the cell backgrounds must all still be at their post-Refaire state after it.

The tests should pin down the following. In the undo test, "Annuler" is disabled during the wait and enabled once the solve is over. In the pause test, exactly two lines appear at the pauses, the first a "CANDIDAT ISOLE : " line and the next an elimination. After Refaire, the board is back to its givens, the log is empty, no new box has come, and every cell is cream again.